The kept back buffer's Keep and Restore take width and height as two separate ints. So each caller declares two locals, asks the context for the drawable size and then passes the pair on, and this happens twice in the device. The size should travel as one value from the context query straight into these calls, so the duplicated boilerplate goes away.

Right now GLKeptBackBuffer::Keep(int width, int height) and Restore(int width, int height) take the drawable size as two arguments. The device's KeepBackBuffer and RestoreBackBuffer lambdas each zero two ints, call m_context->GetDrawableSize(&width, &height) and pass them along. I'll change both methods to take a std::array<int, 2> and unpack it with a structured binding at the top. That keeps the bodies as they are: Keep still rejects a non-positive size, and Restore still compares against m_width and m_height.

On the device side, a small private GetDrawableSize() that fills an array starting at {0, 0} lets each lambda collapse to one call. I'm choosing std::array over a new size struct so the header only needs <array> and nothing new has to be named. Prepare becomes Keep({1, 1}). A test should check that Keep rejects zero sizes and that Restore fails when the size doesn't match the kept one.